The tests that wait for something asynchronous to happen each use their own ceiling. The frame pipeline tests repeat 20000 ms everywhere. Elsewhere the limits run from 1000 to 20000 ms, and the decoder tests use a separate open timeout. On a slow or loaded machine, the short ones fail even though nothing is wrong. The numbers also say nothing about why they were picked. I want one shared meaning of "this should happen eventually", used by every wait of that kind. That makes the limits consistent, easy to change in one place, and generous enough for slow CI runners.

Right now every positive wait in the frame pipeline tests is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal 20000. That covers the first base or program frame arriving after deliverFromThread, and recomposeProgram re-sending the newest output-sized frame. It covers submitBlankFrame, submitImageFrame and submitImageFrameMs reaching the program log, the overlay frame for a rebound slot, and programOutputStopped firing after stopOutputsAsync or a sink's fatalError. The pictureOfTheOldSourceIsNotPublishedAfterACut test waits on its `switched` flag the same way. Each is a "wait until it happens" check, and the 20000 has no meaning beyond "long".

Other suites already differ. The decoder tests use kOpenTimeoutMs and a bare 5000. The main window, about dialog, secrets and output status tests use 1000, 5000, 10000, 15000 and 20000. The short ones, such as the 1000 ms wait for the about dialog's server connections to close, are the likely ones to trip on a loaded runner. A QTRY wait returns as soon as its condition holds, so a larger ceiling costs nothing when things work. It only delays the report when something is truly broken. So one generous shared constant, kEventuallyMs, is the right tool. I would rather not tune each number, and I would rather not raise only the failing ones.

I need to keep the negative checks apart from these. The 20 ms qWait in programTakesOnlyOutputSizedFramesWhileRunning and pictureOfTheOldSourceIsNotPublishedAfterACut stays as it is. So do the qWait(50) after the stop signal and the qWait(100) after an open error. Those prove that something does not happen, and stretching them would only slow the suite. The comment in the output-sized test already says this: wait for the frame that comes, and give the one that must not come the same 20 ms. The same goes for the plain sleeps in other suites, such as the 500 ms pause inside a stalled open and the 1500 ms retry window. They are not "eventually" waits. The timer in stopDuringStalledOpenIsPrompt measures how prompt the stop is, so its bound must not move to the shared value either.

The constant lives in the shared test support header. The decoder test file needs to include "support/testsupport.h" to see it. I should check that the frame pipeline test and the other suites already pull that header in, perhaps through another support header. If one does not, it needs the include too. I should also check whether kOpenTimeoutMs is still used anywhere after the swap, and remove it if nothing else relies on it. One thing I can't settle by reading: the shared value must be at least as large as the biggest old ceiling. If it is not, waits that passed at 20000 could start failing.

Some edge cases to think through. When a QTRY wait times out it still fails with the compared values, so a larger ceiling only delays the failure; diagnostics are not lost. Loops that wait once per step, like the stamp loop in programStampsNeverGoBack, could in theory add up to a very long run on a real hang. That is acceptable, because the first failed wait ends the test function. The constant is in milliseconds, like the literals it replaces, so the units do not change.

No new test is needed, because behaviour under test does not change. What matters is that the suites still pass with every eventual wait on the shared value. The "must not happen" checks should keep their short fixed windows and still catch a frame or signal that sneaks through.